Nearly every test suite and benchmark makes its own scratch folder with mkdtemp, cleans it up its own way, and brings its own small helpers for reading and writing whole files. The copies differ slightly and clean up unevenly. One test builds its folder from the process id and deletes it only if it runs to the end. The benchmarks delete theirs only on a normal return. The batchrun sandbox has its own temporary root and its own file helpers. I want all of them to use one shared way to get a scratch folder that is always removed, plus shared file read and write helpers, so the copies go away.

The sandbox makes its root in MakeTemporaryRoot: it fills in a "batchrun-test-XXXXXX" pattern under the temp directory with mkdtemp and throws on failure. The destructor turns owner_write back on for the program folder and then calls remove_all on the root. It also has two helpers of its own. WriteFile writes a string to a path and returns that path. ReadFile returns an optional, which is empty when the file cannot be opened. Other fixtures repeat the same mkdtemp steps and the same stream code, and their cleanup depends on TearDown or on reaching the end of a function.

I'll make m_root the shared scratch-folder object. The program, data, state and home paths are then built from m_root.Path(), and removal happens in its destructor. The destructor body of the sandbox still has one job that must come first. MakeProgramDirectoryReadOnly can leave the program folder without write permission, and then its files cannot be unlinked. C++ runs the destructor body before it destroys the members, so restoring owner_write there is still in time for m_root's cleanup. I'll add a comment saying so.

The mem-initializers now read m_root.Path(). That is only correct if m_root is declared before m_program, m_data, m_state and m_home in the header, so the declaration order needs a look. m_root is not in the initializer list, so the header also has to give it either an in-class initializer with a prefix or rely on a default constructor. Which of the two depends on what the shared type offers, and I still need to check that. The cstdlib, fstream, iterator and stdexcept includes were only there for the removed code, so they go.

Dropping the member WriteFile and ReadFile means their callers move to the shared helpers. Two differences need checking there. The old WriteFile returned its path, so any caller that chained on the result has to change. The old ReadFile returned an empty optional for a missing file, so any test that checks a file is absent needs an explicit existence check, unless the shared ReadFile reports missing files the same way. The sandbox tests should still pass unchanged. A useful extra test would check that the sandbox folder is gone after a sandbox that made its program folder read-only has been destroyed.